On the status screen, the live-data record toggle sits at the end of the bottom button row, crowded next to the exit button and the other controls. It should get its own full-width row beneath that button row, so recording is easy to find and doesn't squeeze the described buttons.

At present StatusScreen::build creates record_ as a scope::RecordToggle (bound to datalog::liveDataRecording("Form3") and "Command3") and appends it to the buttons layout after the stretch and exit_. The buttons layout then goes into grid row 7, spanning two columns, and row 8 gets stretch 1 to soak up the spare vertical space. Because the toggle shares the button row, it lands right beside exit_ and competes for horizontal room with fuelSwitch_ and the others.

I'll keep building the toggle the same way but add it straight to the grid at row 8, spanning both columns, instead of to buttons. The stretch row then has to move from 8 to 9, or the toggle's row would be the one that expands. That is simpler than nesting another box layout. Nothing about its recording behaviour changes. A test should check that record_ sits in grid row 8 across both columns, that it is no longer in the button row, and that row 9 carries the stretch.